On the overview panel, placing each boat's marker for the current replay time walks that boat's track from the start on every update. Long tracks with many boats make playback sluggish. Marker placement should be fast while showing exactly the same positions.

Today, for each visible boat, `PlaceMarkersAt` loops j from 1 while j is below `BoatSampleCount[b]`. It stops at the first pair where `times[j] <= t < times[j + 1]`, then moves and shows the marker at sample j. If no pair matches, for example before the first sample or at or after the last sample time, the marker is left as it is. That is linear work per boat per frame. The track columns are also no longer plain vectors elsewhere; they gain `Assign` and `Zero`, so each indexed read may cost more than before. Rather than keep an inline loop, I will call a shared lookup, `FindSamplePair(times, count, 1, t)`, which returns the pair's first index or a non-positive value when none exists. That lookup can probably use a binary search over the non-decreasing times.

The call site keeps the same contract. It acts only when j > 0, and it leaves the marker untouched otherwise, matching the old fall-through. Tests should pin down several cases: t before the first sample; t equal to a sample time, which must pick that sample; t equal to the last time, which finds no pair; repeated equal times; and a track with fewer than two samples. Whether tracks with non-monotonic times can occur still needs a look, because a bisecting search would then differ from the first-match scan.